The longest folder path that can be loaded as a minute is only known inside the loading code, where it is worked out from the path buffer size and the listing pattern. Other code cannot check a folder against it before trying. The limit should be one shared, named value that stays in step with the loader's real bound.

Right now MinuteFrameList::Load rejects a folder when its length, plus one for the separator, plus the length of kPatternTail, is over kMaxPathLength. That is the right rule, but it only lives inside this expression. Anything that wants to check or reject a folder early would have to copy the arithmetic, and the copy could drift from the loader. I am adding kMaxMinuteFolderLength to the header next to FrameListView, defined from platform::kMaxPath, and making Load compare the length against it directly.

The header cannot easily see kPatternTail, so it states the amount as a plain number. To keep that honest, I am adding a static_assert in Load that the longest allowed folder, plus the separator and pattern tail, exactly equals kMaxPathLength. If either side changes, the build breaks instead of the two quietly going out of step. With the assert holding, the accepted lengths stay the same, and so do the log message and the reset of folder_. A test should pin the edges: a folder of exactly the limit loads, one character more is rejected, and null is still rejected.